When a picture's content names one format and its file suffix names another, a failed load can report the wrong reason. If the content reader fails and the suffix-named format is then turned away by a quick pre-check, the user sees that pre-check's complaint, such as "too large as a text picture", instead of why the content itself could not be read. The message should describe the content's real problem.

In decodePicture, each candidate format passes a few cheap pre-checks before decoding. A text format over kMaxTextPictureFileBytes is refused. An ico or cur file that fails iconIsWhole is refused. A text picture whose claimed size exceeds 8 pixels per byte is refused. Each check writes result.error and returns, whether the format came from sniffing the content or only from the name's suffix. For a suffix-only attempt that runs after the content reader has failed, that write replaces the content's reason with one about a format the bytes probably never were. A PNG larger than kMaxTextPictureFileBytes that does not decode but is named .xpm would then be reported as too large for a text picture.

I keep all three refusals, but each one sets result.error only when byContent is true. A suffix attempt that is turned away leaves the earlier reason in place, and a short comment says so. Dropping the checks for suffix attempts is not an option, because they are what keeps oversized or cut-short data away from the slower readers. I still need to confirm that result.error always holds a message before the suffix attempt runs, so the user never ends up with an empty error. The QFile include is unused here and can go. A test should feed undecodable non-text bytes under a text-format suffix, and non-icon bytes named .ico, and check that the reported error comes from the content reader. Content that really is oversized text or a broken icon should still get the specific message.